A big movie page starts slowly in the browser. The whole movie, meaning every file's bytes in turn, is packed as one gzip stream, and one stream can only be inflated from start to end. A large movie therefore waits on one long serial inflate before it can play. I want the movie stored so the page can inflate parts of it side by side. Small movies should look as they do today. Player pages built before this should still get a movie they can read. The author page's embedded Windows player can stay one stream.

Today `MovieElement` writes the file list into data-files and puts `Base64(Gzip(files))` in the script body. `Gzip` takes the whole `PageFile` vector and feeds each file's bytes into one deflate stream. It uses `Z_NO_FLUSH` for every file except the last, which gets `Z_FINISH`, so the output is one gzip member covering everything. The browser has to inflate that member in order from start to end, and for a large movie that one serial job sits on the start-up path.

My plan is to join all the files' bytes into one buffer and cut it into fixed pieces of 4 MB, in a constant `kPieceBytes`. Each piece gets its own gzip stream and is base64'd on its own, and the base64 texts are joined with ".", which is not a base64 digit. A new data-pieces attribute lists each piece's inflated size, comma-separated, so the page can size its buffer and place each piece without inflating first. The other obvious cut would be one stream per file, since `Gzip` already walks the files, but a single large file would still be one serial inflate. Fixed-size pieces spread the work evenly no matter how the bytes are split into files.

That leaves `Gzip` with a simpler job: one byte range into one stream. I'll take a pointer and size, plus a string overload, and always pass `Z_FINISH`. The loop runs until `Z_STREAM_END` or `Z_STREAM_ERROR`, and if the status at the end is not `Z_STREAM_END` it throws rather than returning a truncated stream. The old loop never checked for an error. The author page only wraps the exe, so `WriteAuthorPage` calls `Gzip(exe)` and keeps its one-stream form.

Compatibility matters in two directions. A player page made before pieces existed knows nothing of data-pieces or the "." separator, so `RunHtml` checks whether the page template contains the text "data-pieces". If it does, it uses `kPieceBytes`; if not, it passes `SIZE_MAX`, which gives exactly one piece. I also write the attribute only when `piece_bytes < all.size()`, so a movie that fits in one piece looks just like today's element. The rule for readers is then simple: no data-pieces means one stream, which also covers what the author page writes. The page script needs to read the attribute, split on ".", and inflate the pieces side by side; that side still needs a look.

There are a few edges in the cutting loop. It runs while `at < all.size() || at == 0`, so an empty movie still yields one empty stream and the script body is never blank. A movie whose size is an exact multiple of the piece size stops cleanly without an empty trailing piece. With `SIZE_MAX` as the piece size, `at += piece_bytes` becomes `SIZE_MAX` on the first step, which is neither below the size nor zero, so the loop ends after one piece. Each piece is at most 4 MB when the page reads pieces, so the `uInt` cast on `avail_in` is fine for those pieces.

A test should check these things. Across a movie larger than one piece, the inflated pieces joined in order must equal the files' bytes joined. data-pieces must list the right sizes, and those sizes must add up to the data-files total. A movie at or under 4 MB must produce no data-pieces and no ".". A template without "data-pieces" must get one stream however large the movie is. An empty movie must still produce one valid gzip stream.